The remote (MQTT) configuration already refuses a FIFO or other non-regular password file at once, with an error naming the line. The TLS files are not checked the same way. A FIFO, a directory, a device such as /dev/zero, or an oversized file given as ca_file, cert_file or key_file goes on to the TLS library unchecked, and that can hang or misbehave at connect time. Each of these should be refused when mqtt.conf is loaded, with an error that names the config line, the key and the resolved path. A normal CA file should still load and enable the bridge.

LoadRemoteConfig resolves ca_file, cert_file, key_file and password_file against the folder. Only the password file is read here, through ReadRegularFile, which refuses anything that is not a regular file. Its error text is "mqtt.conf line 4: password_file "<path>" cannot be read: not a regular file". The TLS paths pass through untouched. A FIFO that nobody writes to would block whatever opens it later, and a directory or /dev/zero would fail late and less clearly, or not fail at all.

I want every TLS file to go through the same reader before the library sees it, using a size cap of its own, CRemoteConfig::kMaxTlsFileBytes. For the message to name a line, ParseRemoteConfig has to keep the line of each key. certLine will not do, because key_file only fills it in when cert_file has not set it. So the result gets CaFileLine, CertFileLine and KeyFileLine. In LoadRemoteConfig, a small table of key, resolved path and line is checked in order, skipping empty paths. The first failure makes the result Invalid, with LineError and the same "cannot be read: " wording the password file uses, and returns. The check runs before the early return for an empty password file, so configs without a password are checked too. The read content is thrown away here. Doing it this way keeps one reader, one set of rules and one error style rather than a second stat-based check.

Edge cases: an absolute path such as /dev/zero must keep its own path in the message. The oversized case gets whatever text ReadRegularFile produces after "cannot be read: ", so the test matches only up to that prefix. The order matters: a bad cert_file must be reported even when ca_file is fine, and a bad key_file when both others are fine.

I'll extend the FIFO test in the config tests, renaming it to cover folders, devices and oversized files. It unlinks the old pw FIFO and creates ca.fifo, a certs directory, a one-line ca.crt and huge.crt one byte over the limit. Creating the directory needs core/DirectoryTree.h. The test loops over configs with host on line 2, so ca_file sits on line 3, and checks that each is Invalid with the expected line, key and path. It ends with a plain ca_file = ca.crt that loads as Enabled. A program-level test should also show that a FIFO ca_file keeps the bridge off while the program keeps running.